The shell tree cannot be custom drawn by the application. The list view lets a handler recolour or fully draw each item through OnCustomDrawItem, but the shell tree answers the tree's custom-draw notification entirely by itself, so users have no per-node drawing hook and no shared tree-view behaviour. The shell tree should behave as a tree view and offer the same custom-draw event. Its own drawing must stay as it is: the selection keeps its colours without focus, and each node's text takes the colour of its attributes. A user handler should run after that and be able to override it.

TShellTree currently derives straight from classlib::TSystemControl. Every override (DestroyWnd, CreateParams, Loaded, CreateHandleDone, WndProc, Notification, KeyPress, KeyDown) chains to TSystemControl. In CNNotify, NM_CUSTOMDRAW goes to TreeCustomDraw, which takes its result from DrawInactiveSelection. At CDDS_ITEMPREPAINT it also looks the node up in nodes_ by lItemlParam, sets clrText to AttributeTextColor when that is not CLR_INVALID, adds CDRF_NEWFONT and returns the result. Nothing after that step lets application code take part. That is the gap.

The list view side now has the full machinery: CustomDrawItemStep prepares a canvas with the item's DC, font and brush, runs the handler with the CDIS_* state and DefaultDraw, then writes changed colours back as CDRF_NEWFONT or answers CDRF_SKIPDEFAULT. I want the shell tree to get this through the tree-view class rather than build a second copy of it. So TShellTree becomes a classlib::TTreeView. Every base call in the overrides moves from TSystemControl to TTreeView, and NM_CUSTOMDRAW is passed to TTreeView::CNNotify. That class runs the virtual DrawStage first and then OnCustomDrawItem. TreeCustomDraw becomes the DrawStage override. I could keep my own NM_CUSTOMDRAW branch and call the event from it, but then the order, the canvas handling and the DefaultDraw rules would live in two places and drift apart.

The override takes Result by reference and ORs into it instead of returning a fresh value. TTreeView owns the starting value, probably CDRF_DODEFAULT as in TListView::CNNotify, and may add its own flags. Overwriting the value would drop those flags. This matters most at CDDS_PREPAINT. DrawInactiveSelection presumably asks for item notifications there, and without that neither my attribute colours nor the user's handler would ever run. I still need to check what TTreeView puts into Result before it calls DrawStage.

The order matters for colour. My step writes the attribute colour into clrText before the handler fires. StartCustomDrawItem uses that colour as the canvas font colour unless it is CLR_DEFAULT or CLR_NONE. So a handler sees a compressed or encrypted node already in its colour, and it can keep it or replace it. FinishCustomDrawItem compares against that start value. If the handler leaves the colour alone, no second write happens. If it changes the colour, its choice wins. If it clears DefaultDraw, the answer becomes CDRF_SKIPDEFAULT and my flags are discarded, which is right because the handler drew the node itself. Nodes not found in nodes_ keep the control's colours.

Other parts need a look. The header has to change the base class, declare DrawStage as an override with the signature TTreeView expects, and drop TreeCustomDraw. TTreeView::CreateParams now runs before my style bits, so I need to confirm it does not set styles that clash with TVS_EDITLABELS being left off when ReadOnly. I also need to check that TTreeView does not handle TVN_* notifications or messages that my CNNotify and WndProc already handle. My CNNotify still decodes every other notification itself and only delegates custom drawing. Control-class registration presumably moves into TTreeView's window creation, the same way TListView uses RegisterControlClasses.

A test should pin down several things. Without a handler, attribute colours still apply, and the selection keeps its tint when the tree loses focus. Item notifications still arrive after prepaint. A handler receives the attribute colour as its starting font colour, and a colour it sets is the one drawn. Clearing DefaultDraw yields CDRF_SKIPDEFAULT. Keyboard navigation, popup-menu notification and drag-drop registration behave as before the base-class change.